The interrupt-safe read loop, which calls read(2) and tries again when a signal interrupts it, is written out by hand in two places: the MIME shape scan and the header block reader. Both should share one retrying read, so the two stay in agreement and the same handling does not drift apart.

In scanMimeShapeFile I call ::read on a 64 KiB buffer in a loop. If it returns a negative count and errno is EINTR, I go round again. Any other negative result returns false. A zero count, or the scanner refusing more input, ends the loop. readHeaderBlock in the other source file has the same three lines. The wanted helper, readRetrying, goes beside parseMessage and is declared in the shared header with ensureGMime. It loops until read returns something non-negative or fails with an error other than EINTR, then hands back the count as a long. A long keeps ssize_t out of the header.

With that in place, this file no longer needs errno or read directly, so cerrno and unistd.h can go from its includes. The callers keep their own handling of negative, zero and positive results, so end of file and failure behave as before. The helper's definition needs those includes in its own file, so I should check that they are there. Existing tests on unreadable files and files that grow should still pass, with their setup moved into a shared fetchOne helper. Testing EINTR itself is hard, so I'll rely on review for that path.